The test helper that builds an in-memory zip archive from (name, content) pairs lives inside the DataCenter test fixture, so the fixture pulls in libzip. Other tests that need zip archives have to depend on the whole DataCenter fixture just to get it. The zip-building helper should be reachable on its own, and the fixture should stop carrying it.

Today the fixture source defines MakeZip. It opens a libzip buffer source, writes each entry with zip_file_add, closes the archive, then reads the finished bytes back out of the kept source into a vector. It is the only reason that file includes zip.h, cstdio and cstring, and the fixture header declares it next to CodeTableFile. None of it is tied to the data center. I move it into its own support header and source, named ZipBuilder, and have the fixture header include that header. Existing callers that reach it through the fixture header then probably keep compiling unchanged. The other option, leaving the helper in the fixture and having other tests include the fixture, keeps the libzip dependency and the DataCenter includes where they don't belong.

The fixture source drops the definition and those three includes. CodeTableFile and DataCenterFixture stay as they are. The body should move over as it is, including the malloc'd copy that libzip frees and the zip_source_keep before zip_close, so that reading back still works. The test build probably needs the new source file added. A small test should build an archive with a couple of entries, reopen it, and check the names and contents round-trip. An empty entry list is worth including as a case.